Reading kern files from more than one thread at a time is not possible today. The reader's track list, current track and track index are shared process-wide, so concurrent reads overwrite each other's state. Each thread should be able to read kern files independently and see only its own results.

Today the header declares globalKernTrackID, globalKernTrackList and globalKernObjectTrack as plain extern globals. The reader fills them during a read, and they keep pointing into the list of the last read until that list is deleted, when they become null and -1. With two threads reading, one thread's pointers get replaced mid-parse by the other's, and deleting one list can clear pointers the other thread still uses. The same kind of shared mutable state is also present in the evaluation stack, the getFileSuffix buffer and the sigma caches, so I am fixing these together.

Locks would serialize whole reads and still leave "the last read" ambiguous. Passing a context object around would change every caller. The cheapest fix that keeps the current API is to make each of the three variables thread_local, in both the header declarations and the definitions, so every thread sees only its own last read. One result is that a thread can no longer see another thread's reads through these variables, and the header comment should say so. Callers that read these globals on one thread after parsing on another probably need a look. A test should read two different files on two threads at the same time, check that each thread's track list matches its own file, and check that deleting a list on one thread leaves the other thread's pointers unchanged.